When registry scripts are imported, the command line starts with the path of the Registry Editor in the Windows folder, and that path is never quoted. On a machine whose Windows folder path contains a space, the command splits at the space and the import fails. The command should always launch the Windows folder's Regedit.exe, never one next to the set-up or on the search path, and the editor's path should be quoted whenever it contains a space. The test for this should not rely on the same helper that builds the command.

Today each command is the return value of SystemRegistryEditor() followed by " -s " and the quoted short path of the script. The scripts get quoted, but the editor path does not. That path comes from the Windows directory, so a space in that directory breaks the command. The existing test in OnlyDevRegGivesOneRunWithItsShortPathQuoted builds its expected string by calling SystemRegistryEditor() itself. That makes the check circular: the test agrees with whatever the helper returns, quoted or not. A separate test checks the helper against GetWindowsDirectoryA plus "\Regedit.exe".

I want to quote the editor only when its path contains a space. The plain Windows folder case then produces the same command as now, and the space case gets the quotes it needs. Always quoting would also work, but it changes every command for no gain. I could also use the editor's short form, as the scripts already do, but a quoted long path reads more clearly in logs. The editor must still come from the Windows folder, so the rule "never next to the set-up or on the path" holds. The standalone test of SystemRegistryEditor probably goes away, or the helper becomes internal. Its checks move into the command test.

The test should work out the expected editor on its own. It calls GetWindowsDirectoryA, appends Regedit.exe, and checks that the file exists. It wraps the path in quotes if it contains a space. Then it compares the whole command with lstrcmpiA, because the casing of the Windows directory can differ. The actual command goes in the failure message so a mismatch is easy to read.